When an outline is solved, the victory window shows only its animated word and an OK button. It says nothing about how the game went: no time, no step count, no hints used, no new record. It also gives no direct way to go on to the next unsolved outline. The window should be able to show a short summary line under the word and offer a «Следующий» button beside OK. It must still report whether the player chose that button, and look exactly as it does today when there is nothing to add.

Today VictoryWindowPresenter::ShowVictory loads a fresh frmEnd, runs it modally and returns nothing. frmEnd has its animation timer, its OK button (ok_) and its placement logic, but no slot for extra text and no second way to close. The game is gaining a journey that tracks time, steps and progress, and the main window now has a "Следующий нерешённый" action. The end window is where that summary naturally belongs, and where the player is most likely to want to move on.

I'll give frmEnd a SetNote taking a platform::VictoryNote, with its line and offerNext. It creates the label and the «Следующий» button lazily, on the first call only, so a window with no note stays exactly as designed. The button sets nextChosen_ and accepts. It gets no auto-default, OK keeps focus and Enter, and the tab order runs from OK to the new button. Each call after that only updates the text, the accessible name and visibility, so an empty line hides the label and offerNext toggles the button. A separate ShowVictoryNoted on the presenter seems cleaner than changing ShowVictory's signature. The existing path stays untouched, and the presenter only calls SetNote when there is a line or an offer. It returns NextChosen after exec. The header also needs a forward declaration of QLabel, plus the members and the override in the presenter.

Tests should check several things. Without a note, neither lblItog nor kNext exists. With a note, the label shows the text and kNext appears only when offerNext is set. Clicking kNext closes the window and makes ShowVictoryNoted return true, while OK returns false. Focus stays on OK.